Checkout practice reports its finish figures (finishes made and tried, darts per finish, overall and for the low, middle and high ranges) only while a session is being played. Once a session is kept in history, those figures cannot be recovered, so drill statistics cannot show checkout rates or trends across past sessions. I want a kept session's figures to be rebuilt from its stored turns alone, with exactly the same counting a live session uses, so history statistics and the live drill always agree.

Today CheckoutPractice builds its figures as it goes. Each apply adds the turn's darts to m_restDarts and bumps m_turnAtRest. When the turn leaves nothing standing, or the rest has had TurnsPerRest turns, the rest is over. It then counts one try, and on a checkout one make plus the rest's darts, into m_figures.all and into the byRange entry for the range of the drawn rest, which it looks up from m_rests by m_place. restart clears all of it. figures() just returns the member. The totals therefore exist only inside a live drill object, and a stored session's turns give no way to get them back.

I want figures to be a pure function of the turns, as a static figuresOf over a span of DrillTurn. figures() then calls it on turns(), and a history reader can call it on turns loaded from the store. The incremental m_figures and m_restDarts go away, and restart no longer has to reset them. apply keeps only what play needs: m_turnAtRest, m_place and m_rest. Keeping both paths side by side would leave two counters that could drift apart. Recomputing from the kept turns cannot drift, and a session is small enough that the repeated cost does not matter.

The awkward part is the range. Live code reads the drawn rest from m_rests, but figuresOf has only the turns. I take the drawn rest from the target of the first turn at each rest, which is probably the rest the player was facing when that turn began. I need to confirm that DrillTurn::target is filled that way for checkout turns. It must be the drawn rest and not whatever was left standing later, or finishes will land in the wrong range. The end-of-rest condition now lives in one small helper, endsRest, used by both apply and figuresOf. That way "a rest is over" means the same thing during play and afterwards: a turn with standing of zero, or the TurnsPerRest-th turn exactly.

On edge cases, a bust still counts its darts toward the rest, as before. A rest that is still open when the turns run out is not counted at all, so a quit session only scores the rests it finished. The darts total and turn count reset after every finished rest. call() and summary() switch to figures(), so they go through the same computation. The header needs span, and the history store can now fill checkout figures for kept checkout-practice rows.

Tests should check that figuresOf on a live drill's turns equals what the live drill reports. They should cover a checkout on the first turn, one that takes several turns, a rest that runs out after TurnsPerRest turns without a finish, and a trailing unfinished rest that is left out. Finally, the range must come from the rest drawn, for example a 120 finished through a lower standing score still counts as a high finish.